The SDC test file defines its own helpers for running a shell command and reading a whole file. The shared test support header already holds a file reader and a shell runner with the same exit-status decoding written out inline. The result is two copies of the status logic and two file readers that can drift apart. The SDC command tests should use the shared support helpers for running commands and reading output, so there is one place that turns a raw system status into an exit code. What the tests check must not change.

Right now the SDC test file has two free functions near the end. One is `run`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The other is `readAll`, which slurps a file through an `istreambuf_iterator`. The `ExampleDirectAndThroughAnArchive` test uses them to launch the morva and import tools with redirections and then compare what they wrote. The support header does the same decoding itself inside `runShell`, and it already has a `readFile`. So the logic exists twice, with no shared name for "exit status of a shell command".

The fix I want is to lift the decoding into a small inline `runStatus(const std::string&)` in the support header, next to `Outcome`. `runShell` will then call it on its redirected command instead of decoding the raw value itself. The SDC test drops its local helpers and calls `Support::runStatus` and `Support::readFile`. I could have made the test use `runShell` directly, since that returns status, out and err together. But these commands do their own redirection on purpose. Two merge stdout and stderr into a single file with `2>&1`, two discard stdout and keep stderr in a named file, and one sends stderr to /dev/null. The test then compares whole files or prefixes of them. Bending that into `runShell`'s separate out/err capture would change what is compared, so a plain status runner is the right tool here.

Behaviour must stay identical. `runStatus` keeps the same contract as the old `run`: the exit code when the process exited, and -1 when it did not, for example when it was killed by a signal. `runShell` gets the same value it computed before, because it still wraps the command in braces with its own redirections before handing it over. Swapping `readAll` for `Support::readFile` needs one check. The test passes `std::string` paths, and `runShell` calls `readFile` with a `std::filesystem::path`. So `readFile` probably takes a path that a string converts to implicitly. I should confirm that, and confirm it returns the full contents the same way `readAll` did, including for a file that does not exist. If it behaved differently on a missing file, an assertion could change meaning.

Once `run` and `readAll` go, the includes they needed in the test file, probably `<fstream>`, `<iterator>` and `<cstdlib>` or `<sys/wait.h>`, may become unused. I'll check whether anything else in the file still needs them. The support header already calls `std::system` and the wait macros, so its includes should cover `runStatus`. I also want to search for other test files that define their own `run`/`readAll` pair, since they could move to the shared helper the same way. I'll only touch the ones that actually exist.

The call sites get longer with the `Support::` prefix, so the formatter will rewrap several `ASSERT_EQ`/`EXPECT_EQ` calls. That is cosmetic. The expected strings stay exactly as they are: the set_clock_uncertainty and set_clock_latency warnings, the unknown command "foo" error with status 2, and the misread-line messages with status 2 or 0 under `--lenient`.

No new test is needed. The existing test already pins down the status codes 0 and 2 and the exact stderr text, and those should pass unchanged. The other `runShell` users cover the refactor of the support header. If I wanted to pin the -1 path, a command that kills itself with a signal would do it, but that is optional.